A technician working the service history item from the keyboard finds that Tab moves focus in an order that does not match the panel's layout. Tab should follow the panel as it reads: technician field, show button, repair list, change list, restore, report. The item must be fully usable without a mouse.

The constructor builds the technician edit, the show button, the two lists, the progress bar and the button row, then adds them to Content(). It sets no tab order, so Qt falls back to its default order, which probably follows the order the widgets were created rather than where they appear on screen. I could reshuffle construction to fix that, but the order is tied to how the layouts are built and would break again silently on the next edit. An explicit chain of setTabOrder calls, placed after the widgets go into the layout and before the connects, states the intent in one spot. progress_ is not something a user acts on, so it stays out of the chain.

The test should open the item and check that focus starts on the repair list. From the technician edit, five Tab presses should land on show, repairs, changes, restore and report in that order. Space on the focused restore button should put the EEPROM back to how it was found. Each of these controls should also have a non-empty accessibleName. If initial focus or those names are not set yet, they still need work alongside this.